The information drawer's byte count is meant to show how far the current file's copy has got. Copies now run side by side, so progress from another file can show up against the wrong item, or a finished file's bytes can appear after a new item starts. Bytes should be shown only for the file currently on display, and only after that item.

Right now the run context's publishBytes takes only the copied and total counts, and RunFeedback::postBytes passes them on whatever file they came from. Executor::copyInto does not hand the copier a data-progress callback at all. In emitPending the bytes are emitted before the current item, so a flush that changes both reports bytes ahead of the item they belong to. I am adding the source item to publishBytes and postBytes. Filtering by item in the executor would need it to know which item the feedback is showing, so the feedback keeps the last posted source itself, under its mutex. postBytes drops updates for any other file. postCurrentItem clears bytes that are still pending when the item changes, and emitPending emits bytes after the item.

The test context in this file needs the new override, with a hook that may be called from any thread. The executor test then records bytes for each file: only whole-file copies report (big.bin, small.txt), not files inside a package. Each file's counts rise and finish at size/size. A feedback test should check that bytes posted before any item, bytes from a copy running beside the current one, and stale bytes left when the item changes are all dropped.